The scoring-visit score counts for a player come back in no defined order, while the ordinary visit score counts are always sorted by score. Anything that shows or compares the two has to sort one of them itself, or risks mismatched output. The two lookups are also near-copies of the same SQL, so a fix to one can easily miss the other. Both should return counts in ascending score order. They should keep exactly their current selection rules: all visits under the career filter, or only non-checkout visits that started above 170.

Right now `visit_scores` and `scoring_visit_scores` each check `writable()`, build a `FilterSql`, and run the same join of `visits` against `leg_players` grouped by `v.score`. The scoring version adds two conditions, `v.check_out_darts = 0` and `v.left_score + v.score > 170`. It also always uses a default `CareerFilter`. The real difference is that only `visit_scores` has `ORDER BY v.score`, so the scoring query returns groups in whatever order the database gives. That gap can exist because the query is duplicated rather than shared.

I'll move the query into one private helper that takes the player, the filter, and an extra SQL fragment on `v`. The fragment goes straight after the filter's WHERE text, so it must begin with " AND". `visit_scores` passes an empty string, which keeps its query as it is. `scoring_visit_scores` passes its two conditions and a default filter, so both now share the ORDER BY. I don't want to push the scoring rule into `CareerFilter`. That type is the public career filter, and "started the visit above 170" is a visit-level rule it probably has no place for. Filtering after the query won't work either, because the rows are already aggregated per score. I'll fill both placeholders in one call with `arg(f.where, visits_where)` rather than chaining two `arg` calls. That way a `%` sequence inside the filter text is not substituted a second time. The fragment is a fixed literal, and the filter values still travel as bound values.

The header needs the private declaration and an include of `<QString>`. A test should check that `scoring_visit_scores` returns counts in ascending score order. It should exclude checkout visits and visits whose starting score (left plus scored) is 170 or less, since the bound is strict. It should also confirm that `visit_scores` still returns the same counts under a non-default filter.